When a tool's outputs exceed the configured size or depth bound, dropping that oversized JSON value briefly takes about as much memory again. This happens because the JSON library's destructor moves every element aside first. A value that is already past its bound should be freed without that spike, however deeply it is nested.

Today, in call_tool, when json_extent reports that the outputs passed the bound, the outcome is replaced with an error right away. The old outputs are then destroyed by the JSON library's own destructor. That destructor moves the elements of each list or map into a second list before freeing them, so a value that is already too large is briefly held twice. I want a helper declared next to json_extent that empties a value in place from the inside out, dropping one element at a time. Its memory cost should be only one pointer per level of nesting, kept in an explicit stack. I don't want recursion, because a deep enough nesting would overflow the call stack.

The walk pops elements off the back of each array and erases from the back of each object. Whenever the last element is itself a non-empty container, it descends into that element. Scalars at the top level are left as they are. call_tool has to call the helper before emplace.

Tests should check that scalars keep their value and that mixed nested lists and maps end up empty. They should also include a nesting over 300000 levels deep, well beyond what recursion survives.